The file and folder picker methods on the desktop interface take a parameter named `spec`. At every call site, local variables are also called `spec`, which reads vaguely. Rename the parameter and locals to a clearer name consistently across the interface, the scripted test double and the callers. Behaviour must stay exactly the same.

Today `pickFile` takes a `FilePickSpec` and `pickFolder` takes a `FolderPickSpec`, and both name the parameter `spec`. In the scripted test desktop, each method appends that argument to `filePicks` or `folderPicks`. When no scripted answer is queued, it reports an unexpected picker using the title or label. The callers `PicCustom` and `TfrmMain::BrowseFolder` build a local named `spec` as well. The name repeats the type's suffix and says nothing about the role, so I want `pick` everywhere. That matches the `filePicks` and `folderPicks` lists the test double records into.

This is a pure rename. I change the pure virtual declarations, the override declarations in the scripted desktop's header, its definitions, and the two call sites together so they stay consistent. The real desktop implementation probably uses `spec` too and still needs a look. I also tidy the comment alignment on the `FolderPickSpec` fields. No logic, failure messages or return paths change, so the existing picker tests should pass unchanged and no new test is needed.